The archive writer can now store an archive comment, a comment per entry, and access and creation times as well as modification times. It also clamps DOS dates. The test helpers cannot check any of this yet. Python's view of an archive reports neither comment. Of the extended timestamp it shows only the signed modification time, and it ignores NTFS times. The expected DOS date helper only clamps years before 1980. I want the helpers to expose all of these values and to clamp dates at the 2107 end, so the tests can pin the new writer behaviour against an independent reader.

The helper runs an embedded Python script over the archive and returns zipfile's view as JSON. For each entry, and for its local header, it reports the "UT" field through `ut`. That function returns only the first time, as a signed 32-bit value, and only when the flags' bit 0 is set and the field has at least 5 bytes. Neither the archive comment nor the entry comments appear anywhere. The NTFS field 0x000a is visible only as a tag in `extraTags`. `dosTime` maps anything before 1980 to 1980-01-01 00:00:00 but passes later years through unchanged. The writer clamps at 2107-12-31 23:59:58, so a test using a far-future mtime would expect the wrong fields.

I'll leave `ut` as it is, since existing tests rely on it. Next to it I'll add a reading that gives the flags byte followed by every complete 4-byte word, each unsigned. That lets a test see whether access and creation times are present and compare raw values without the sign getting in the way. For NTFS I'll accept only the layout the writer produces: a 32-byte field with attribute tag 1 of size 24 at offset 4. Anything else reads as null, so a malformed field shows up as a mismatch. I'll report the three 64-bit times as decimal strings, because JSON numbers are parsed as doubles and would lose precision at 100 ns resolution. Both comments will go out as hex so that non-UTF-8 bytes survive intact.

`readEnd` still assumes the classic end record is the last 22 bytes. That is now true only when there is no archive comment. Rather than teach it to scan backwards, I'll state that limit in its comment and in the header's description. Tests that write a comment can read it through the Python view instead. The header's description of the Python view and of `dosTime` needs the same update. In `dosTime`, a `tm_year` above 207 gives 2107-12-31 23:59:58, which matches the writer's clamp.

The tests should check the following:
- Both comments round-trip byte for byte.
- A comment longer than 0xFFFF bytes is cut, and when it is valid UTF-8 the cut falls on a character boundary.
- The NTFS times match the times given and are in modification, access, creation order.
- The local and central timestamp fields carry the expected set of times.
- Dates before 1980 and after 2107 both clamp.